Word-wrapped notes on the converted forms sometimes lose their last line. The fallback font sets text wider or taller than 宋体 does, so the wrapped text needs more height than the twips rectangle allows, and the last line gets clipped. Every line of such a note should stay visible.

Today `place` converts the control's twips rectangle to pixels and sets that as the geometry. It makes one exception: a `QLabel` that does not wrap is widened to its `sizeHint` width. That keeps a one-line caption whole, because it can spill into the gap before its box. A wrapping label gets nothing, so its height stays fixed at the converted twips. When the fallback font's glyphs are wider, the text breaks into more lines than the form designer expected, and the bottom line falls outside the widget.

I can't widen a wrapping label the way I widen a caption. Its `sizeHint` width tells me little once the text wraps, and making it wider would change the wrap. The natural fix is to keep the width from the form and ask `heightForWidth` for that width, then take the larger of the two heights. Taking the maximum means a label never gets shorter than designed. The one-line case stays exactly as it is.

The screenshot tool that now photographs each dialog is a good place to look at the wrapped notes. A test could place a wrapping label with deliberately tight twips and check that its height reaches `heightForWidth` at the placed width.